The source files no longer match the project's formatting style. Trailing comments are not aligned, includes are out of order, and short calls are still wrapped as if the line limit were narrower. I want the code reformatted to the current style so that later diffs carry no formatting noise and reviews stay focused on real changes. Behaviour must not change.

In this file the constants kMinZoomPixels, kWheelStep and kWheelGestureMs have trailing comments that start at different columns. bitmapError also wraps its QStringLiteral(...).arg(...) chain onto a continuation line, which a wider line limit no longer requires. The other files have the same kind of drift: unsorted includes such as the chartcsv.h, ui/formtranslation.h and QBuffer entries, constructor initialisers packed onto one line, and short templates spread over several lines.

I will run the formatter across the project rather than fix spots by hand, so that every file comes out consistent. In this file that means aligning the three comments and breaking the bitmapError throw after the opening parenthesis, keeping the whole message expression on one line. Only whitespace and line breaks change. The message text, the constant values and the logic stay the same, so no new test is needed, and the existing tests should still pass unchanged.